For codec streams the decoder still returns each picture from its own buffer, and the window then copies it. When the decoder plugin can do it, decoded pictures should go straight into the window's buffer at the window's row stride. Plugins that cannot should keep working as they do now.

Today the plugin wrapper decodes only through decode, which hands back a pointer to the plugin's own picture buffer, header included. Session::decode then checks the image size against kMaxCodecPictureBytes, and the window copies the pixels out. That is one full-frame copy per picture that a plugin could avoid by writing into memory it is lent. The plugin now exports a two-step pair of entry points. The first decodes a frame and reports the picture size. The second writes the picture as 32-bit rows at a given stride. I am exposing both in the header together with a capability check. A one-shot "decode into this buffer" call would not do, because the caller needs the size before it can borrow a window buffer of the right dimensions.

The wrapper takes the stride as std::size_t and has to refuse anything above INT32_MAX before narrowing. The Session path should fall back to its own codecPicture_ buffer when the renderer lends nothing, and keep the old path for plugins without the new entry points. Tests should check three things. Writing before any decode fails. A stride shorter than a row fails. Bytes beyond each row, and after the last row, are left untouched.